The TED's counter registers, $FF1A to $FF1F, cannot be written today: the writes are dropped. $FF1A, $FF1B and $FF1F always read zero, and the horizontal position does not follow the real dot counter. Demos and games that move the raster line, the row reload value, the row's line or the horizontal position from a raster interrupt therefore go wrong. A clock-mode change in $FF13 also should take effect at once. The counters need to be writable and readable as on the hardware. The frame loop's fast path must still give the same result as stepping the machine one step at a time when a program writes these registers mid-frame.

Right now WriteRegister ignores everything from $FF1A to $FF1F. PeekRegister returns zero for $FF1A, $FF1B and $FF1F, takes $FF1C and $FF1D from RasterTable[LineIndex], and works $FF1E out from LineStep at a 4-pixel rate. The chip side is getting real counters: CharReload, RasterLine, RowLine, FlashCounter and a written horizontal position. Reset now starts the frame at raster 0, which is line 52. My part is to keep the frame loop's fast path honest while those counters change under it.

The fast path runs batches of steps and only stops at writes listed in RunEndingRegisters: the timers, what the picture reads live, and $FF13's clock bit. A write to $FF1E moves the rest of the line from the next step, so a run going past it would place every later event wrongly. That is why $FF1E joins the run-ending set. The $FF13 write now calls LatchClocks, so the clock mode holds for the rest of the current line too and not only from the next one.

I am not making every counter write end a run. The raster line write lets the current line finish where it is drawn, and the next line follows the new count. I expect the row reload value and the row's line to count only at line or row boundaries as well. If that holds, the fast path can pick them up where it already steps line by line. If it does not hold, the equivalence test will catch it, which is the reason to write the test before trusting the assumption.

The test needs a program that does all of these things from raster interrupts while the main loop keeps the bus busy across bad lines. The main loop runs INC $0C00,X and STA $0D00,X. The handler counts interrupts in $F0 and, on each pass, does one of eight things in turn. It moves $FF1E back by 16 or forward by 24, or writes the row's line with bit 3 set into $FF1F. It writes $FF1B, or writes the vertical scroll, the 24/25 row choice and display enable into $FF06. It adds 3 to $FF1D, flips $FF13's clock bit, or restores the screen and the clock mode while counting in $F1. Each pass then moves the raster compare on by 29 lines and subtracts 200 when the sum reaches 200, so the compare stays inside the display area. Writing 0 to $FF3F first puts RAM under the vectors at $FFFE/$FFFF. The program runs for 60 frames in both machines and compares them. It also checks that $F1 passes 30, which shows the interrupts did not stop once the raster counter was disturbed.

One existing expectation has to move. In the split-screen scroll test the frame count after 48 frames was 47, because the first frame start came before the program had set up its handler. With reset now starting at line 52, the program probably gets its handler in place before the first frame start, so all 48 interrupts arrive and the count should be 48.

There are some edge cases to watch. The raster compare wraps near the bottom of the display. The $FF1E writes land mid-line, and raster writes can push the count past the compare, so an interrupt may be skipped for a frame. Clock-mode flips can happen in the border, where double clocking matters. The comparison covers all of these because both machines see the same writes, and any place where the fast path latches state differently shows up as a mismatch.